The checker tests look up a named check's result in a run the same way in four places, each with its own find_if loop and comparison against the end iterator. One of them, in the fuzzer test, reads the outcome of "realtime.no-allocation" without first confirming that the result exists. If that check were ever missing from a run, the test would read past the end instead of failing cleanly. I want one shared way to look up a result by name, and every test should stop with a clear assertion when the result is absent.

Four tests each rebuild the same search: WhatIsWorthKnowingIsNoted, TimeLimitsFollowTheAudioProcessed, TheFuzzerFindsShrinksAndReplaysEachFault and TheVerdictForUsersSetsApartWhatHostsTolerate. Each one runs std::find_if over run.results, matching on CheckResult::name, and then asserts that the iterator is not run.results.end(). The fuzzer test wraps this in a local lambda, named, that returns the iterator. It calls named("realtime.no-allocation")->outcome inside an if condition with no end check first, so a run without that result would dereference the end iterator. That is undefined behaviour, not a test failure.

I will put a small free function next to the existing helpers failures and names. It takes a CheckRun and a name and returns a const CheckResult*, or nullptr when no result carries that name. A pointer is a better return than an iterator here. Callers can compare it to nullptr without naming the container, and the "absent" case becomes an ordinary value the assertion can test. I could have returned std::optional<CheckResult>, but that copies the result, and the tests only read outcome, detail and tolerated. A pointer into run.results is fine because each run is a const local that outlives every use of the pointer within its loop iteration.

I considered lifting the fuzzer's lambda to file scope. That would keep the iterator-based shape and the repeated comparisons against run.results.end(), which is where the unchecked dereference slipped in. The function takes the name as const std::string&, so string literals and row.check both work. The fuzzer lambda took const char* instead.

In the fuzzer test, I look up the heap result once and assert it is non-null before the skip test. That assertion now runs on every row, whether or not row.heap is set. Previously a missing heap result on a row with row.heap false went unnoticed, because short-circuit evaluation skipped the lookup. The run is made with the filter {"fuzz", "realtime.no-allocation"}, so I expect the result to be there every time. Still, I should confirm that runChecks produces a result for that check even on platforms where it reports skip. The test's own comment says the check "says so", which suggests it does. The fuzz.sequences lookup then goes through the same helper and is asserted the same way.

The other three sites are direct replacements. ASSERT_NE against nullptr replaces the end comparison, and member access through the pointer reads exactly as it did through the iterator. The streamed messages, row.plugin and the detail text, stay on the same assertions. I need to make sure <algorithm> is still available for find_if, since the helper uses it. The tests already used it, so it is probably included already.

There is no new production behaviour to pin down. The tests themselves are the thing being hardened, so the check is that all four tests still pass with the same expectations on outcome, detail, tolerated and the users' verdict. The other check is that a missing result now produces an assertion failure rather than a crash or a silent read. If I wanted to prove the latter, I could temporarily ask resultOf for a name that is not in the run and watch ASSERT_NE report it.